Staged copies that hash their source are slower than they need to be. The default method reads every byte into a buffer of our own, hashes it and writes it back out. The offload method lets the kernel copy, but it still reads each chunk a second time into a buffer just to hash it. The kernel-offloaded copy should become the default, and hashing should take its bytes from the source's cached pages without copying them again in user space. Copies should finish faster with less downtime, memory use should stay modest, and the checksum and error behaviour should not change.

Today `copyByOffload` asks `copy_file_range` for up to `kChunk` (8 MiB) at a time. After each step it lazily grows a `std::vector<char>` to `kChunk` and calls `readAt` on the same range of the source. That range is in the page cache by then, so the read is cheap in I/O, but it still memcpy's every byte into our buffer before `Hasher::add` sees it. A short read throws `kErrDiskIo`, and a zero-length `copy_file_range` also throws it because the source shrank. `HostFileOps` defaults to `CopyMethod::ReadWrite`, so callers who pass no method get the path where every byte goes through us.

I want the hash to read the cached pages in place. A small RAII type, `MappedChunk`, maps exactly the `n` bytes the kernel just copied, with PROT_READ, MAP_SHARED and MAP_POPULATE at offset `done`, and unmaps them when it goes out of scope. If the mapping fails I call `fail(errno, true)`, which probably follows the same error convention as `readAt`'s last argument; that is worth checking. I considered reusing the read buffer with a larger chunk, but the copy into it is exactly the cost I am removing. Because mapping holds no heap buffer, I can raise the step to 32 MiB (`kOffloadChunk`) so the system-call count drops. The mapping lives only for one chunk, so that is the peak address-space cost. `kChunk` stays as it is for `copyByReading`.

For edge cases, `done` is always a sum of earlier `n` values. If `copy_file_range` ever returns a count that is not page-aligned before the end, the next mmap offset would be misaligned and the call fails with EINVAL. I need to confirm that this cannot happen, or round the offset down to a page boundary and skip the extra bytes. A file that shrinks between the copy and the mapping could raise SIGBUS when the pages are touched. MAP_POPULATE narrows that window but does not close it, and the old short-read check no longer exists. A zero-length mapping cannot happen because `n == 0` throws first.

Elsewhere, the default in `HostFileOps` becomes `OffloadThenHash`, and the enum comments need to describe the new trade-off. Tests should check that the checksum from the offload path equals the one from `copyByReading` for files that are empty, smaller than one chunk, exactly 32 MiB, and just over a multiple of it. They should also check that progress reaches the full size and that the default-constructed `HostFileOps` now uses offload.